The CXmlCursor source does not match the project's formatting conventions. The constructor and several switch cases in GetDataView are split across lines where the style wants short bodies on one line. Reformat these spots so formatting checks pass and future diffs stay free of whitespace noise, with no change in behaviour.

This is a formatting pass only. The CXmlCursor constructor is a one-statement body that assigns m_impl->doc to m_impl->parent, and it is spread over three lines. In GetDataView, the node_element case clears storage and returns an empty view, and the default case just breaks. Both are written with their statements on separate lines. The project's formatter settings probably allow short function bodies and short case labels on a single line, so I collapse these to match. The multi-line node_pcdata/node_cdata case keeps its block, because it has branching that does not fit on one line.

Nothing semantic moves. The element case still clears storage before returning, and the return of storage versus single based on pieces stays the same. No test needs to change. The check worth running is that the formatter reports this file clean and that the existing cursor tests still pass.